The file dialog source does not match the project's formatting style, and the same is true of several other files across the framework, the resource compiler and the tests. Some lines run past the column limit. Some include blocks are out of order. Some short if/else statements are packed onto single lines. Because of this, running the formatter over these files produces unrelated churn, which makes real reviews noisy and invites merge conflicts. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the open/save dialog file, the include block lists the gdi dc header between the answer hook header and the message box header, so it is not in alphabetical order. In BuildControls, the IDOK button placement and the dirLabel_ static placement each sit on one line that is longer than the column limit. In Accept, the read-only check that combines OFN_NOREADONLYRETURN with ::access and W_OK is too long. So is the overwrite prompt condition that compares the result of Ask against IDYES.

I want the formatter's own output and nothing else. I will not rename anything, extract helpers or reword the messages to shorten lines, even though a local variable for the button caption or the Ask result would be tempting. Any such refactor would turn a pure whitespace pass into something reviewers have to check for meaning. Keeping the token stream identical means the review only needs to confirm layout.

I need to keep the edge cases in view. Moving the dc header is safe only if it does not depend on something the message box header brings in first, so I should build the file to confirm the include order does not matter. The wrapped conditions must keep their exact operators and grouping. In particular, the != IDYES comparison stays attached to the Ask call and inside the && chain. The message strings, including their newlines, stay byte for byte the same.

Other files need the same treatment. The resource lexer includes and its table of builtin constants go one entry per line. The region kind ternary and the text layout helpers get wrapped or split, with braceless if/else broken onto separate lines. The dialog tests get their includes sorted and their long lines wrapped. No new test is needed. The existing dialog and file dialog tests should still pass unchanged, and running the formatter in check mode on these files should report no differences.